A comment about running without a display sits in the wrong place. It explains why the window falls back to the offscreen platform and why Qt's warnings about that platform get silenced. Right now it sits above the hidden flatbed timing helper, so readers take it as documenting poll intervals. It should describe the environment-building code it actually explains.

The comment about ssh sessions and network scan daemons sits directly above HiddenFlatbedTimings. That function only builds a ChannelTimings with pollIntervalUs set to TS_HIDDEN_FLATBED_POLL_US. The comment's subject is the offscreen Qt platform and suppressing Qt's warnings so they don't reach the client's terminal. That belongs to WindowEnvironment, which reads QT_QPA_PLATFORM and collects extra environment entries. The comment probably drifted when the timing helper was inserted between it and its function. I'll move the comment unchanged so it sits above WindowEnvironment and leave HiddenFlatbedTimings without a comment, since its name and body are self-explanatory. Rewording or splitting the text isn't needed, and it already matches what WindowEnvironment does.

Nothing in behaviour changes, so no test is meaningful here. A build is enough to confirm nothing else was disturbed. The unused <optional> include in the other file is separate tidying that goes along with this.